The hunt table cannot take a game limit. The exact command and the options reader are gaining --max-games, so that an attempt stops after a set number of games. The hunt should honour the same limit. When a limit is given, each count's figures should come from a capped attempt, with the cost rounded the way the machine rounds it. The chances to end ahead cannot be worked out for a capped attempt, so they should be left out. Callers also want each setting's column as soon as it is finished, so they can show progress or partial results.

Right now solveHuntTable solves each setting as one pass on one of control.threads threads. It calls solveAttemptStarts over every start for that setting, using the requested CostRounding. It then sets the setting on each point, computes breakEven from the counts, and fills pAhead with aheadChances. Nothing in it knows about a game limit, and nothing tells the caller anything until the whole table returns. The exact command already branches on options.maxGames and calls solveCappedAttempt, so the hunt needs the same choice.

I will add an optional maxGames parameter. When it is set, I call solveCappedAttempt separately for each start and keep only its figures. A capped attempt is a forward pass from one start, so the batched solveAttemptStarts cannot be reused for it. The rounding argument is ignored on that path, because the capped solver rounds the way the machine does. The header comment will say so. pAhead stays empty under a limit, since aheadChances assumes an attempt with no limit. Anything that reads pAhead, such as the report or mixedAheadChances, probably needs a look so an empty vector is handled. breakEven is still computed either way.

For progress I take a settingDone callback. Settings finish on several threads, so I guard the call with a local mutex: calls arrive one at a time, in the order settings finish, on the worker that solved that setting. huntReport passes an empty callback. Tests should check that a table with maxGames has points from the capped solver and an empty pAhead. They should also check that the callback fires exactly once per setting with the finished column, and that cancelling still throws WorkCancelled.